In the garbage-file window, pressing Enter does nothing. It should behave the way users expect from Space. Enter on a focused button should press that button, and Enter in the filter box should apply the filter without a mouse click on the filter button. Keyboard-only users currently can't filter or trigger buttons with Enter.

Today every button in TFrmgarb::SetUpControls comes from one lambda. It sets font, tooltip and cursor and connects the button's click slot. Nothing makes Enter act on a focused QPushButton, so only Space presses it. EdFilter is a plain QLineEdit, so Enter in it does nothing, and CmdFilterClick runs only from the button. My fix is to turn on autoDefault in that shared lambda, which covers every button at once, and to connect EdFilter's returnPressed to CmdFilterClick. I'm deliberately not making CmdFilter the window's default button. That would make Enter anywhere in the window filter, which is the wrong behaviour. The disk-check window follows the same no-default rule for its name box.

The existing test now clicks CmdFilter directly. It should instead send Return to the focused Cmdnsrt button and check that the sort message appears again. It should also send Return in EdFilter with "  ZED " and check that only the zed entry stays.